When Add Routes is killed outright (power loss, forced quit), it runs none of its own clean-up. Half-written copy temporaries can stay in the kept zips folder or in the library. An extraction temporary can stay in a piece folder. A route's custom folder can be left with only some of its sub-folders. The next run should leave the program folders exactly as an uninterrupted run would: no stray temporaries, and every custom folder complete. The interrupted-import tests should prove this, and they should compare the custom folders' structure as well as the files.

The interrupted-import test compares a state snapshot. It lists every file below downloaded_routes, original_zips, routes and resources/temp with its content, then the index and the scripts index. That snapshot is blind to empty folders. A custom folder missing its TEXTURES sub-folder, or a leftover empty directory, would pass unnoticed, because only files are compared. So first I extend state() to also walk routes/custom with a QDirIterator over Dirs, including hidden ones and subdirectories. I append each folder's path relative to the program folder, sorted so the order from the file system does not matter. This sits between the file lines and the index line. The existing RunAgainItEndsAsAnUninterruptedRun test then checks folder structure too.

The existing tests cut a run short after some step and run it again. A real kill is different: the process leaves behind whatever temporaries it held. I won't try to reproduce a kill itself. I seed the leftovers by hand before a fresh run. That means a copy temporary named .sorvane-copy- plus a random suffix in original_zips/Installed and in routes, a .~unzip0.tmp in an activities piece folder, and an empty routes/custom/Plain/TEXTURES standing for a custom folder cut short. The exact temporary names have to match what the copy and extraction code really produce. I still need to check those against the implementation, or the test proves nothing.

For each leftover I call startOver, plant it, run addRoutes, and expect state() to equal a clean run's. A SCOPED_TRACE label tells me which case failed. The custom-folder case depends on import completing an existing custom folder rather than skipping it or failing because it exists. The piece-extraction test elsewhere is changing in the same direction, so that behaviour probably lands in the import code together with this. It keeps the user's files and the letter case of existing folders.

Some edge cases matter. Hidden names starting with a dot must be both removed and counted, hence QDir::Hidden in the folder walk. The stray temporaries must be swept even where no route writes them again.